Today lumpkg can only install. There is no way to list what is installed or to remove a package. Two runs against the same folder can also step on each other. A run killed partway through an install leaves files half-moved, with a record that no longer matches what is on disk. Reinstalling a package leaves behind files the new version no longer ships. I want `list` (with `--json`) and `remove` commands. Runs on one folder should keep out of each other's way, and an interrupted change should be finished or undone on the next run, so the folder always matches its installed-files record.

Right now `install` unpacks the archive into a `stage-<uuid>` folder under the temporary directory. It then calls `moveIntoPlace` on each file, which is a `std::filesystem::rename` into the install folder, and only after that saves the installed-files record. That ordering has three problems. A crash between renames leaves some new files in place while the record still describes the old version. If the temporary folder is on a different file system, the rename fails outright. And `record.replace` swaps the package's entry, but the files the previous version had and the new one lacks are never deleted. Nothing stops two lumpkg processes from running these steps at the same time.

I'll route every mutation through one journaled change per install folder. `Transaction::begin(installDir)` gives me a staging folder on the install folder's own file system, which makes the final renames legal. `commit(replaced, record.toJson())` takes the paths to drop and the new record bytes. It brings files and record over together, so an interrupted run can be rolled forward or back by `Transaction::recover`. I could have kept `record.save` and just staged inside the install folder. That still leaves the files and the record updating separately, which is exactly the window I'm closing. For the same reason `InstalledRecord` gains `toJson()`, and the transaction owns the write. `find` and `remove` also move onto the record so that `install` and the new `remove` command can use them. `recordPath` leaves the anonymous namespace because `list` needs it.

Concurrency is handled by a `FolderLock` on `stateDir()/lock`, taken in `run` before dispatch. `get-config`, `check` and `list` only read, so they take it shared, and everything else takes it exclusive. A reader against a folder whose `.lumpkg` doesn't exist has nothing to wait for, and creating the folder just to read it would be wrong, so readers skip the lock in that case. Writers create the state folder first. Recovery has to run under exclusive hold. So even a reader, when it sees `Transaction::isPending`, upgrades its lock with `change` and recovers before answering. Otherwise `list` could report a record that a half-finished commit is about to change. Writers always recover, since they hold the folder alone anyway.

On the edges: `remove` with anything but one name fails, and so does removing a package that isn't recorded. `list` treats a missing record as empty, but reports a damaged one rather than printing nothing. When unpacking fails, the `ZipArchive` reports whether the cause was lack of space. That lets me say "not enough space in <installDir> to install <name>" instead of a bare "cannot unpack". The old explicit `removeRecursively` of the stage goes away because the transaction owns the staging folder. I still need to confirm it cleans up when `begun` is destroyed without a commit. The archive is deleted only after a successful commit.

Other places need to change too. The command list and the "no command given" message in invocation parsing need `list` and `remove`. The header comment should describe the lock and journal. `writeAtomically` should fsync the parent folder so the rename itself is durable.

For tests, I want `faultPoint()` hooks during download progress, after each zip entry is written, and while hashing staged files. A test can then kill a run at each point and check that the next command leaves the folder matching the record, whether old or new. Other tests should pin down that reinstalling a version that drops a file deletes it, and that `remove` deletes exactly the recorded files. `list` output should be checked in both forms, and two concurrent writers should serialise within `lockPatience` or fail with the lock's error.